On a file system that supports neither no-replace renames nor hard links, moving a finished file to a new name fails outright, so writing there is impossible. A new name should still work. A name that already exists should be refused with a message telling the user to choose another folder. Separately, a commit whose folder flush fails currently reports success and should report the failure.

Today renameFileNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and unlink, and any link error is thrown as it is. So on a file system without links, every move ends in an error, even to a fresh name. The fallback I want handles EPERM, ENOSYS and EOPNOTSUPP from link. It first claims the target name by creating an empty placeholder exclusively, so only this call can have made it, and then renames the file over that placeholder. If the exclusive create finds the name already there, I throw ENoSafeReplacement with kNoSafeReplacementText. Replacing an existing file that nobody agreed to replace is not acceptable. On the commit side, the folder flush currently cannot fail, because syncFolderOf is noexcept. I add a throwing flushFolderOf and use it in commit(). This means the error surfaces even though the file already has its final name, and the header comment should say so.

No real file system of this kind is at hand, so the test needs fault injection. FaultPlan gets noSafeRename and failOnFolderSync, backed by a counter. The test should check three things. A fresh name receives the content. An existing name keeps "kept", and the refusal leaves the source "b" in place with no stray placeholder. A failing first folder flush gives "I/O error 5".